The "设置" button under the preview pane is supposed to open the snapshot menu (open snapshot folder, set snapshot folder, snapshot save type). Today a plain left click on it does not open that menu, so users who press it the usual way never reach the snapshot options. A left-button press on the button should pop the menu up at the mouse position, and the right and middle buttons should not open it on a press. The checked save type should keep matching what is stored in the settings. This matters because the snapshot folder and format are otherwise hard to reach.

Right now the preview code builds the snapshot popup itself in buildPreviewMenu. It creates bsSkinPopupMenu2 with "打开快照目录" and "设置快照目录", a separator, and a "快照保存类型" submenu with four exclusive checkable actions. Those actions are BMP1, JPG1, GIF1 and PNG1, each routed to pictureItemClick with its index. It then gives bsSkinButton23 a custom context menu policy, and customContextMenuRequested pops the menu at QCursor::pos(). So the menu opens only through a context-menu request. A normal left press on "设置" just ends up in bsSkinButton23Click, which re-reads the picture format and re-checks the matching item but shows nothing. That is the gap: the button's main gesture does not open its menu.

I want a handler on the window, bsSkinButton23MouseDown, that takes the pressed mouse button. When it is Qt::LeftButton it pops bsSkinPopupMenu2 at QCursor::pos(), and any other button does nothing in this handler. Keying on the button the press reports is simpler than hooking clicked. A click only fires on release, and the menu should appear on the press, where the mouse is. Whether the menu also stays reachable as the button's context menu depends on how the controls wire it, and I still need to check that.

At the same time, building the menu and its actions belongs with the rest of the controls, not in the preview handlers. The window header is moving to the view that the controls and their layout live in a separate WindowControls struct, with Ui becoming an alias for it. So buildPreviewMenu and checkPictureItem leave this file. bsSkinButton22Click, bsSkinButton23Click and pictureItemClick then call ui_->checkPictureItem instead of a member of the window. I still need to confirm that the controls side builds the same menu and keeps the exclusive group with BMP checked by default. It also has to connect MenuItem1, MenuItem2 and the four format actions back to MenuItem1Click, MenuItem2Click and pictureItemClick. And it must route the button's mouse-press to the new handler, probably with an event filter or a small subclass. The include for the controls header changes here as well. Several Qt headers this file no longer needs can go, because their uses move or are already gone. QActionGroup gives way to QAction, and the drop, key, mouse-event, mime, line-edit and plain-text-edit headers go.

The flow after a format is chosen stays the same. pictureItemClick writes the format, reports a write error if one is thrown, and checks the chosen item. Taking a snapshot still reads the folder and format, reports their write errors, re-checks the item, and returns early on a null or zero-width frame.

For edge cases, only the left button must open the menu on a press. Right and middle presses must leave it closed, so a stray middle click does not pop a menu. The menu pops at the cursor, not at a fixed spot on the button. I also need to keep the check marks in sync with the stored format. Because the press opens the popup, the later click handler may not run first, so I should check whether the items are correct the first time the menu shows.

A test should show the window and send synthetic MouseButtonPress events to bsSkinButton23 for the right, middle and left buttons in turn. It checks that bsSkinPopupMenu2 is visible only after the left press, then closes the menu. The test file also has to include the controls header and QMouseEvent, plus QCoreApplication for sendEvent.